The process labeller is tied to the kernel's own process structure and its argument reader: it takes names, pids and real user ids from that structure, and it reads argument vectors through a kernel handle. It should work from a platform-neutral process record and process source instead, so the tree can be built the same way wherever the tool runs. Today a truncated argument vector also looks complete. When the source could not read a process's arguments in full, the output should carry a visible mark where the text was cut, on the title or after the last argument shown.

The labeller reads everything from node.kinfo: ki_comm for the name, ki_ruid to decide whether a user change shows, and ki_pid for the pid in a label. Its argumentVector helper hands the kinfo to vectors.vectorOf with an out-parameter for failure, throws ArgumentsUnreadable when that is set, and caches the result keyed on the kinfo's address. The source is moving to a per-node record carrying name, pid and realUid, so each of these reads has to switch to node.record. The behaviour should not change: the printable-ASCII check on the name stays, and root users are still compared against zero.

The real need is the argument vector. The new source reads by pid, and it can say two things the old call could not. First, how much to read: only the title, or the whole vector. Second, whether what came back was cut short. So argumentVector will take a requested extent and return a small result holding the words and a cut flag rather than a bare char**. The cache has to respect the extent. A cached full read can answer a title request, but a cached title-only read cannot answer a request for everything. So I will keep the extent next to the owner and reuse the cache only when it was a full read or the caller wants just the title. The failure out-parameter and the throw go away here. Where unreadable arguments are now reported, whether inside the source or elsewhere, still needs a look so that the error is not silently lost.

I considered always reading the whole vector and throwing away the rest when only a title is needed. That is wasteful for the common case without arguments. Also, the label and the arguments for the same node are asked for one after the other, so when arguments follow the label I request the full extent from the start. The later arguments call then hits the cache instead of reading twice.

Where the cut mark goes is the subtle part. In arguments(), if the read was cut, the mark is appended to the last encoded argument. If there were no arguments after argv[0], I need an entry to hang it on, so I add one empty string (growing encodedArguments if it is empty), clear it, and count it. Then a truncated vector with nothing visible past the title still shows the mark. In label(), the mark goes after the title only when arguments do not follow, since otherwise arguments() already places it. It also requires the cut flag and no second word. With a title-only read that probably always holds, and it keeps the mark from doubling up. An empty or missing title still falls back to name(), unmarked.

Elsewhere, the options and the cutMark constant have to exist, and the vectors member has to become the new source type with a pid-and-extent reader. The tests move from opening a kvm handle to opening a process source, and they read arguments through the same reader with the full extent.

A test should pin down several things. Names, pids and users still come out the same through the record. A title-only cached read is not reused for a full request, while a full read is reused for a title. A cut vector puts the mark on the last argument, or on a single empty argument when there are none, and after the title only when arguments are not shown. An uncut vector carries no mark anywhere.